Large documents (PSB) don't parse. They widen several length fields from 4 to 8 bytes, but the reader only knows the narrow form. We also need a way to move forward past an unneeded block without seeking backward. Then PSB files can be read like PSD files.

The big-endian reader helpers handle fixed-size integers and padding to even offsets. PSB files store some lengths, such as a channel entry's data length, in 8 bytes where PSD uses 4. At the moment every caller would have to branch on that difference itself. I want one helper that takes a wide flag and always returns a uint64_t, so callers can keep 64-bit lengths like the channel's dataLength. The layer code also needs to jump to the end of a section. It is probably computing that end with a saturated position-plus-length. Skipping forward by reading into a scratch buffer, instead of calling fseek, avoids seeking, and it leaves the file where it is if the position is already at or past the end.

Edge cases for the skip: ftello can fail, and the file can end before the target is reached. Both should return false rather than loop. Tests should check three things. First, the narrow and wide reads each consume exactly 4 or 8 bytes and give the right value. Second, a skip to the current position or earlier reads nothing. Third, a skip that runs past EOF reports failure.